The source tree no longer matches the narrower line length the project's formatter now enforces. Many lines in the diagnostics commands and their tests run past it: long calls, conditions, string literals and expected-output tables. Running the formatter produces a large churn of unrelated changes, and any real edit to these files picks up that noise. The code, this test file included, should be brought in line with the formatter's current output so the format check passes cleanly. Nothing a user sees may change: every printed message and every test expectation must stay character-for-character identical.

Right now this test file and the command sources it exercises were written to a wider line length than the formatter now enforces. In this file, the `open()` helper builds a `VirtualMIDIPort` with the receive lambda hanging off the end of a long argument list. The `PlaysTheHostAgainstTheBridge` test loops over an initializer list of `Bytes` that spans wide lines. Its `EXPECT_EQ` on `diag.lines` holds an expected `Lines` table whose first entry, the "fake Cubase connected: …" banner, is one long literal. None of this is wrong, but it is not what the formatter emits any more.

The cause is a configuration change rather than a bug. A tighter column limit, and probably a setting that stops short case labels sitting on one line (the `switch` in the velocity test shows this), mean a formatter pass touches nearly every file. I would rather do that pass once, as a standalone whitespace-only change, than let it leak into functional edits. So I will run the formatter over the tree and accept its output, instead of adding suppression comments around long lines or hand-tuning layouts it would rewrite on the next pass.

The one place needing real care is string literals. The formatter splits the banner into two adjacent literals, "…Ctrl-C to " and "stop.". In C++, adjacent literals concatenate at compile time, so the text is the same as long as the trailing space stays on the first piece. The same split happens in the command that prints the banner through `run_.print`. Both sides must still produce the identical string, or the expected `Lines` comparison breaks. The aftertouch command's "worth a " / "look." note and the other wrapped `print` calls work the same way: only the layout of the concatenation changes, never the characters.

Beyond literals, the rest is pure relayout. That covers the lambda capture `[state = state_]` and its `lock_guard`, the `Bytes` initializer list (same six messages, same order), the ternary that computes `selected_`, the `if`-with-initializer on the sysex branch, and the multi-line `receivePath` arguments. Statement order and tokens stay the same, so behaviour cannot change. It is still worth diffing the preprocessed or compiled output, or at least scanning for an accidentally dropped space inside a split literal.

For verification, the existing tests are the right guard, and they should need no new cases. `PlaysTheHostAgainstTheBridge` pins the exact banner text and the ordered list of output lines, so a bad literal split would fail it immediately. The other diagnostics tests should cover the aftertouch and velocity messages in the same way. After that, the formatter's check mode should report no differences, so the tree stays stable for later edits.